On Windows, when the Task Scheduler backend starts a service, start() runs the task and waits for the service process. It returns as if the start succeeded even when no process ever shows up, and only a warning is logged. A broken script, a Script Host disabled by policy, or a blocked wscript.exe therefore all look like success to the caller. A start that produces no running service within a bounded time should fail with an error. That error should say why: no task, task never ran, supervisor exited with a code, or no or dead service process. It should also point at the supervisor log. The wait should be configurable per manager.

Right now start() calls scheduler_->run and then _wait_for_service_status with a predicate for RunningStatus::RUNNING. It ignores the result, and the comment there treats a slow first start as no failure. So a supervisor that dies at once, or never records a PID, still reaches "successfully started". I want to check the wait's boolean result and pass it an explicit timeout. When the wait times out, start() should throw ServiceOperationError with ServiceOperation::START and a message giving the seconds waited and a reason.

For the timeout I'm adding a constructor parameter, std::chrono::seconds start_timeout. It defaults to base::DEFAULT_STATUS_WAIT_TIMEOUT_SECONDS, so existing callers keep compiling, and I store it in start_timeout_. A fixed constant would be simpler, but tests need a short wait, and a slow machine may need a longer one. The wait probably takes int seconds, so I'll cast the count.

The reason comes from a const helper, why_not_running(), which asks fresh state rather than anything remembered. It checks these cases in order. If find_task() is empty, the task no longer exists. If the task is not running and last_result is TASK_HAS_NOT_RUN, it has not run. If the task is not running for any other reason, the supervisor ended with last_result formatted as hex; the supervisor never ends by itself, so any end is a failure code. If the task is running, it reads the PID file: either nothing is recorded, or the recorded pid is not running. Reading the PID file can throw std::system_error, which I swallow so that it doesn't hide the real start error. Where the log helps, I append its path. The message formatting needs fmt. Tests should pin down each branch's wording and that the START error is raised after the timeout.